The implode tests do not check how the encoder weighs a short match against a longer one starting one byte later. Two cases need pinning down. If a 3-byte match lies close behind, it should be kept. If it lies further back, the encoder should emit a literal and take the 4-byte match at the next position. Nothing fixes where that cutoff sits today, so a change to the lazy-evaluation rule could shift it unnoticed. The wanted outcome is a test that places the cutoff exactly and also shows our output still matches the reference encoder byte for byte.

Today the tests check match lengths against dictionary limits and the 256-byte window for length-2 matches. None covers the lazy step, where the encoder at one position can see a longer match starting at the next. My reading is that a 3-byte match is kept when its distance is at most 129 and given up for a literal plus the longer match beyond that. I want that boundary fixed in a test, checked on both sides.

I build an input whose filler bytes all have the high bit set, so the ASCII letters cannot turn up by chance. "BCDEy" goes at 100, "ABCz" at 800 minus distance, and "ABCDEq" at 800. From 800, "ABC" then matches 3 bytes back at distance, and from 801 "BCDE" matches 4 bytes back at 701. I run distances 128, 129, 130 and 131, so each side of the cutoff gets two cases. For each one I compress with binary literals and a 4096 dictionary and require the stream to equal the reference implode. I decode with the reference explode and look at the token that starts at output position 800. To find it I need a small helper that walks the tokens, adding 1 for a literal and the length for a match. It returns null if no token starts there, which the test asserts against.

At distance 129 or less, the token at 800 must be a match of length 3 at that distance. Past 129 it must be a literal, and the token at 801 must be length 4 at distance 701. Separately, the test runners now fill the work area with a non-zero pattern. That way no part of the code can count on the work area starting cleared, and this test inherits the stricter setup.